When a run names as its input the same file it writes to, the output is emptied the moment it is opened. The input is then gone before it can be read, and the user's data is lost. The output should keep its old bytes until the run actually writes to it, or until the run ends. If the run refuses to read its own output, the file should stay as it was.

Today the output opens through zum_schreiben_oeffnen, which empties the file at once, both in dateien_umstellen for AUSGABE and probably for the output handed in by the caller. When EIN later names that file, reading finds it already empty. The fix is to open outputs without emptying them, using the new leeren=false, and defer the truncation. I remember each such FILE* in a list, ungeleert. The senke gets a vor_erstem_byte callback that, just before the first byte lands, drops the interpreter's output ip.aus from the list and then empties it through datei_leeren.

If the run ends without writing there, ausgaben_leeren empties what is left, so an unwritten output still ends empty as before. The exception is when ausgabe_bewahren is set because the run refused to read its own output; then the bytes stay. A failed truncation has to surface as a write error. Tests should cover three things: reading the output as EIN keeps its bytes, an output never written ends empty, and a written one holds only the new bytes.